The registration controller and nearby code carry leftovers that nothing uses. These include a setter for the automatic stack, a window-loading helper that is declared but never used, a manual-shift flag, an FFT size check, and a relative-quality helper. Some comments are also still numbered like "1. - 2." from an old step list. These confuse readers and should be cleaned up without changing behaviour.

In the controller header, SetAutoStack sits next to the AutoStack getter. LoadWindows is declared among the private helpers, and manualShift_ shares a declaration with waitingForClick_ and forceRealign_. As far as I can tell none of them is used: OptimizeFrame reads its windows inline, and autoStack_ seems to be set elsewhere. I still need a project-wide search to confirm there are no callers before deleting them. The same goes for FftEngine::IsValidSize and FrameTable::RelativeQuality. FFTSetup already refuses unsupported sizes itself. If LoadWindows has a definition somewhere, that definition goes too.

I'm removing these outright rather than marking them deprecated. They have no users, and keeping them suggests paths that do not exist. In OptimizeFrame and AlignallButtonClick, the numbered step comments point to a list that is nowhere to be found. I'll replace them with short descriptions of what each block does. Nothing in the logic changes, so a clean build plus the existing registration and batch tests should come out the same.